Several sources no longer match what the project's formatter produces, so every time someone runs it, unrelated whitespace and line-wrapping noise shows up beside their real edits. That includes the settings-description routine and the dosdevices link cleanup in this file, plus a header and a test file. Bring these files into agreement with the formatter's output, changing no behaviour, so that later changes stay readable and reviews show only what actually matters.

DescribeSettings builds its "ok ispeed=... ospeed=..." reply as one long stream chain that was wrapped by hand at points the formatter would not pick. The formatter packs more fields onto the line that starts at csize, so the chain needs rewrapping. RemoveComLinks declares its stat buffer as `struct stat st{}`, which the formatter spells with a space before the braces. Elsewhere the pattern is the same: trailing comments in LineSettings are not aligned the way the formatter aligns them, the string concatenation in Described breaks after the `+` where the formatter breaks before it, and the text-mode test puts single-statement loop bodies and aggregate initializer fields where the formatter would not.

None of this changes behaviour. The described settings string keeps every field, in the same order and with the same spacing inside the literals, so any test that checks that text should still pass unchanged. The space in `struct stat st {}` looks odd, but I would rather accept the formatter's output than hand-tune it or wrap these spots in formatting-off markers. Either of those lets the drift return the next time the tool runs. Retuning the style configuration to preserve the existing hand-wrapping is also possible. It would touch every file, though, and is a separate decision. The right check is that running the formatter over these files afterwards leaves them untouched, and that the build and existing tests still pass.